Several controller sources have drifted from the project's formatting style. Include lines are out of alphabetical order, some lines run past the column limit, and spacing is inconsistent, such as empty braces `{}` versus `{ }` and comment spacing after namespaces. I want them brought back in line with the formatter's output. The goal is clean diffs and no formatting noise in future reviews. Behaviour must not change.

In this file the includes list `platform/ui/Guard.h` before `platform/net/APIURL.h`, which breaks alphabetical order. The constructor's empty body is written `{}`, while the style wants `{ }`. The `list_->load(pf::priceURL(...))` call in `viewDidLoad` is one long line that runs over the column limit. The other controllers have the same kinds of drift: unsorted includes, `} // namespace` spacing, and hand-wrapped `ui::guard` calls that don't match the formatter's argument alignment.

I'll apply the formatter's result rather than hand-edit each spot. Hand edits would drift again. Moving `Guard.h` is safe because include order doesn't matter for these headers, though I'll still confirm that nothing depends on it. For this file, that means sorting the includes, using `{ }`, and breaking `load(` before its argument. The check is that everything builds unchanged and that running the formatter again produces no further changes. Behavioural tests shouldn't change at all.